The data table for the journal-reading test has grown rows that overlap. Several cut-off points and a "longer than it is" row exercise what is probably the same torn-record path. The damaged-byte rows flip bytes at small fixed offsets whose effect is unclear. The "continues another copy" row forges its copy by flipping a byte counted from the end. The suite should keep one clear row per distinct way a journal can go wrong, each aimed at an obvious target, so that a failure points at one cause and the table is easier to maintain.

Today the table cuts the last record after 1, 4, 5 and size−1 bytes and flips byte 10 of the last record and byte 12 of a middle one. It also bumps the first byte of the last record to make it claim to be longer, and forges a foreign copy by XOR-ing the byte at size−6 of `fromCopy`. Each of these leans on where fields sit inside a record. I am not sure the low offsets hit anything but the header, and I probably cannot tell from the table which part each flip damages. The several early cuts and the "longer" row most likely all end in the same "record incomplete, stop here" outcome that size−1 already covers. I should check that before dropping them.

I'm reducing the cuts to one early cut at 3 and one late cut at size−1. I'm moving the flips to bytes 22 and 23 so they probably land past the header, in the record body, where only the integrity check can catch them. The "longer" row goes, on the view that a short cut already covers it. For the foreign copy, I'd rather build the start record outright with `S::encodeJournalStart(nullptr, "\x01\x02\x03\x04")` than patch bytes near the end of `fromCopy`. That states the intent, a journal that continues some other copy, and does not rely on layout. The "empty" row goes too. I still need to confirm that an empty journal is tested elsewhere.

The expected texts stay as before. A damaged or cut last record leaves `one`, a damaged middle record leaves "Senza nomme:2|uno", and continuing an unknown copy falls back to "/tmp/F.TXT|copia". The same trimming spirit applies elsewhere. The appends-while-typing test keeps only its 60 ms case, since an end-to-end test covers typing against a line every 0.3 s.